When a section rewrite fails, the reason the agent sees is often hardcoded English or the engine's raw exception text, not a message from the catalogue in the session's language. A file that changed since it was last read yields the bare "File changed since last read". Now that the safety engine's exceptions carry facts and only short English log texts, other failures (busy writer, lock held, rolled-back write, missing or read-only file) would leak that log text into the per-block failure entry. Every rewrite failure should read in the session's language, and a changed file should tell the agent to read the block again.

Today `_do_replace_direct` reports a changed file in two places. When `_locate_block` cannot find the block it throws `std::invalid_argument("File changed since last read")`. When `apply_replace` throws `FileChangedError`, it catches that and rethrows the same `invalid_argument`. `rewrite_section` then catches `SafetyFileError`, which it maps to `file_read_only` only for `permission_denied`, and `FileTooLargeError`. For everything else it falls back to `e.what()`. Since the engine's `what()` is now English text for the log, that fallback puts log text in front of the agent. The changed-file case also loses its type, so it can't be told apart from other bad-argument errors.

I want the changed-file case to stay a `FileChangedError` end to end. `_do_replace_direct` throws `FileChangedError(fp)` when the block can't be located and lets the one from `apply_replace` propagate untouched. `rewrite_section` catches `FileChangedError` first, before the generic handler, because it derives from `ModificationError` and would otherwise be swallowed by the `std::exception` catch. It maps it to `edit_file_changed`, whose wording probably tells the agent to reread the block. For all other failures I use the shared `failure_text` helper from blockops, falling back to `what()` only when it has no wording. That way the tool host and this path phrase failures the same way, and I don't duplicate the mapping of `SafetyFileError` codes and `FileTooLargeError` here.

I still need to check that `failure_text` covers `permission_denied` (returning `file_read_only`) and `FileTooLargeError` (returning `file_too_large`), since I'm dropping those explicit catches. `safety.h` must be included for `FileChangedError`. Tests should pin down four cases: a block edited externally, both before locating and at write time, returns false with the `edit_file_changed` entry; a read-only file still gives the read-only message; an oversized file gives `file_too_large`; and in a non-English session none of these entries carries English log text.